A skinned window tells the system's tools about a title bar that is not the one it draws. When asked for the title bar (WM_GETTITLEBARINFOEX), the window answers with the standard frame's caption and button rectangles and states, not the skin's. Tools that rely on it then point at the wrong place, and newer systems' window-arrangement offer over the maximise button never appears because the window keeps that hover to itself. The described title bar, its buttons and their hover state should match what is drawn and hit-tested, at 96 DPI and at 192.

Right now the frame engine owns WM_NCHITTEST and the painting of the caption, but WM_GETTITLEBARINFOEX goes to the default handling. That handling builds its answer from system metrics and the standard caption, so the rectangles it reports can differ from the skin's caption height and button places. OnNcMouseMove returns 0 whenever the pointer is over one of the engine's buttons, so the default handling never sees hover over maximise. Newer systems use that hover to show their window arrangements. The engine needs to answer the request from its own layout, and let the maximise hover through before painting its own button again over anything the default handling drew.

On the engine side I answer from CurrentLayout through a pure DescribeTitleBar, offset by the window's top-left corner on the screen, with st.hot and st.pressed giving the states. Requests with the wrong cbSize, and windows that are iconic, still go to the default handling. DescribeTitleBar gets its own table-driven unit test. That covers absent buttons, the help button that is never shown, hot and pressed states, and the icon being left out of the bar. What the unit test cannot show is whether the rectangles agree with the pixels on screen and with the hit test, so this file gets an end-to-end test.

I don't rebuild the expected rectangles from the layout in the test, since that would only compare the code with itself. The test asks the window, then checks what it gets against other evidence. The bar's height must equal the skin's captionHeight scaled with win32::dpi::Scale. The accent colour must sit on the bar's last row and not on the row below it. For minimise, maximise and close (indices 2, 3 and 5), I move the pointer to the middle of each reported rectangle and wait until the described state says STATE_SYSTEM_HOTTRACKED. Then at all four inner corners WM_NCHITTEST must return that button's code and the screen must show its hover colour, and one pixel outside each edge must show neither. That pins the reported rectangle to the drawn one to the exact pixel.

For the DPI case I make the test parameterized over 96 and 192. I move the window with the DPI-changed message carrying its own window rectangle. To follow that message the way a system that announces scales does, the test holds an OlderSystem guard. It probably sets the environment switch that makes the DPI helpers skip GetDpiForWindow and the other per-window calls. That in turn needs OfWindow to prefer the real per-window call when it is available and fall back to the announced property only when it is hidden or missing, which I still need to check against the other DPI tests.

Pointer timing is the fragile part. A late pointer event from the previous button can land after the move and turn the hover back off, so I move twice with a wait between. After the state turns hot I pump a little longer before capturing the screen, so the last messages at that place have been handled. SaveIfAsked keeps a picture per DPI for looking at failures.

To check that only maximise reaches the default handling, the scene's window procedure counts WM_NCMOUSEMOVE by hit code into nonClientMoves. The test expects a nonzero count for HTMAXBUTTON alone. The counter has to be bounded by the array size, because hit codes can be large. The hover-colour checks at the maximise corners also cover the repaint that follows the pass-through.